Polling for a device with --wait gives up early. Because of timing jitter, the probe that should land at the deadline is often skipped, and a fractional wait such as 2.5 s or 0.5 s cuts off the leftover part of a second entirely. The search should keep probing once a second until the full --wait time has passed, with one last probe at the deadline itself.

Right now the loop fails as soon as now plus one second would pass the deadline, and otherwise sleeps a whole second before the next controller.Tick(). With an integer wait, the check right before the final probe compares almost equal times, so jitter can end the search one probe short. With a fractional wait the last fraction is never used. For 0.5 s, it fails right after the first Probe without waiting at all. Instead I check whether now has reached the deadline, and if not, I sleep the lesser of one second and the time left. The last sleep then ends at the deadline, and one more Tick runs before the next check reports failure. The deadline is built from a double duration, so I cast it to steady_clock::duration first. That gives it the plain time_point type, so deadline minus now has the same duration type as the one-second bound and std::min can compare them.

For edge cases: a wait of 0 still does the immediate Probe and then fails at once, as before. moreThanOne() is still checked after every sleep. The device label keeps counting ticks, so with a fractional wait it shows one extra count for the short last step. That probably needs a look against how the window's timer counts. A test should fix the number of ticks for integer and fractional waits and check that a device appearing right at the deadline is still found.